Two memory-bounding tests each read /proc/self/statm on their own to learn how much address space the process holds before capping it. The two copies should become one shared piece of test support, so both tests measure the same way and neither drifts.

Today the out-of-memory test's exhaust() reads the first field of /proc/self/statm, which is the page count. It multiplies that by sysconf(_SC_PAGESIZE) and adds 64 MiB to get an RLIMIT_AS bound. The loader test does the same arithmetic in its own address_space_now() before adding c.loader_address_space. I want one inline helper next to kSanitized in the shared support header, because both tests already include that header and it is the one about memory limits. I am widening the header's comment to cover the new job, and the includes point to the header as memory.hpp. I am not going with a separate header for one function, since the sanitizer flags and this measurement are always used together.

The helper keeps the existing behaviour. If statm cannot be read, pages stays 0 and the bound becomes just the margin. That is unchanged, but a check could still pin it down. The out-of-memory test drops its unistd and fstream includes, and both call sites switch to test_support::address_space_bytes(). A third test switches its include from sanitizers.hpp to memory.hpp, and any other users of that header still need a look. A test should assert that the value is nonzero and a multiple of the page size.